The server's loopback HTTP tests check the same things twice. The HttpServer test file has its own listening-address tests: loopback only by default, the all-interfaces announcement, and a missing root that starts serving once it appears. The launch-step tests cover that same ground through the real startup path. The special-files case also sits as its own test next to the missing and refused paths test, though both assert the same 404 outcome. I want each behaviour checked once, in the place closest to how users meet it, and the suite kept easier to read.

Right now the server test file ends with three standalone HttpServerListening tests. Each builds a bare HttpServer over a TempDir. One shows that a connection to 127.0.0.2 fails when the server listens only on loopback. One starts with setListenAllInterfaces(true) and looks in a LogCapture for "_http._tcp" or "announcement". The last points the document root at a folder that does not exist yet and checks it goes from 404 to serving "late". Separately, MissingAndRefusedPathsAnswerNotFound and SpecialFilesAreNotServed are two tests in one fixture over the same served folder, and both only ask for a 404 or non-200.

The launch-step tests already start the server the way the program does. They already assert listenAllInterfaces() is false by default, true when opted in, and that 127.0.0.2 reaches the bundle in that case. They also already get a 404 from a missing user folder. So where the server listens is really a launch concern. I'll extend those tests rather than keep parallel bare-server copies.

The default-serving launch test gets a request to 127.0.0.2 that expects status 0, meaning no connection. The user-folder test writes index.html into the missing folder and expects "late". The opt-in test becomes ListeningOnAllInterfacesIsOptInAndAnnounced and wraps the run in a scope, so the server stops before the log is checked. That matters because the announcement outcome, or the line saying no daemon is there, has to be logged by then. I should confirm that request() returns status 0 on a refused connection rather than failing the test. The old test used connectTo directly, so this needs a look.

In the server file, I fold the FIFO case into the missing/refused test and rename it MissingRefusedAndSpecialPathsAnswerNotFound. The FIFO part must still show that the request ends instead of hanging on open(). The header comment drops "and where it listens". connectTo, LogCapture and the unistd close may no longer be used here, so the includes and the support header probably deserve a check. What has to stay pinned down: no listener on 127.0.0.2 by default, reachable there when opted in, an announcement log line either way, and a root created after start being picked up without a restart.